A builder carrying a wood disk to a building that is two or three tiles a side should build its load in wherever it stops on that building. The building is listed on only one of its tiles, and the builder halts on whichever of its tiles it reaches first. When that is not the listed tile, the delivery seems to be lost: the building gains no build points and the builder keeps dragging the disk. That stalls construction and upgrades. A builder standing beside the building, off its tiles, must still build nothing in and keep its load.

When a builder arrives, `ZeroCR_BUILDING` runs with the creature's current tile. I need to check exactly how it decides the builder is at its `target`. I suspect it compares that tile with the one tile the building is listed on. A one-tile building is unaffected. A sawmill placed at the corner of tile (40, 40) covers tiles 39 and 40 on each axis. An operations centre centred on (50, 40) covers 49 to 51 by 39 to 41. A builder reaching any tile of those other than the listed one would then fall through to the "not there" path.

The narrow fix is to replace the single-tile comparison with a test of whether the tile lies inside the building's footprint. I would work out that footprint from the building's position and size, the same way its tiles are laid out when it is placed. One alternative is to steer builders to the listed tile. I reject that because the movement layer stops the builder wherever it first touches the building, and changing that risks other walks. Another alternative is to list the building on every tile it covers, which is a much wider change. The bounds matter for both sizes: a two-a-side building sits off-centre, at a tile corner, so its footprint is not symmetric around one tile, while a three-a-side building extends one tile each way from its middle.

The test gives the sawmill and the operations centre a build of 10. A crab takes a disk from a stocked mill elsewhere and is then run through `ZeroCR_BUILDING` on each case tile. Every footprint tile, including the far corners of each building, must raise build to 30, leave the crab empty-handed and leave it in `CR_RESTING`. The tiles just outside must leave build at 10 with the crab still dragging its disk. Those outside tiles are (41, 40) and (40, 38) for the mill, and (52, 40) and (50, 42) for the operations centre.